When a sensor group file exists but cannot be read, or is shorter than a full group, loading reports an error and leaves the file alone. But memory now holds a mix of whatever records were read and the previous group's data. Any later save for a sensor in that group writes this mix over the damaged file and destroys the calibration of all 100 sensors. A group whose file was not read in full should be refused on save, with a clear message, until that group loads successfully again. Other groups should keep saving as before.

`LoadSensorGroup` already protects the file at load time. For an existing but unreadable file it throws `EInOutError` instead of writing zeros. For a short file it copies the whole records it got, keeps the rest of `SensorGroup` as it was, and throws saying so. The weak point is afterwards. `SaveSensorGroup` calls `SelectSensor(number)`, which probably sets `SensorGroupNo` as a side effect, and then writes all of `SensorGroup` to the group's file. So after a failed load of group 0, a save for sensor 42 replaces the 250-byte file with 8000 bytes. Those bytes are part short file and part some other group.

I need a record of which group failed to load. The module already keeps its state in globals such as `SensorGroupNo`, `SensorSlot` and `SensorNote`. So I'll add one more, `UnreadSensorGroup`, with -1 meaning none. Both throwing paths in `LoadSensorGroup` set it to `SensorGroupNo`. The successful full read and the missing-file path (zeros, then save) clear it, but only when it names the current group. `ResetSensorGroup` clears it too. `SaveSensorGroup` compares after `SelectSensor`, so the check uses the group the caller is saving into. If that group matches, it throws `EInOutError` with the file name and tells the user to fix or delete the file and select the sensor again. I prefer throwing over returning false because false already means "could not open or create" and shows its own warning. In the missing-file path, the flag must be cleared before `SaveSensorGroup` runs, or that save would refuse itself. Only the most recent failure is tracked; a failure in another group replaces it. The header comment for `SaveSensorGroup` needs the new refusal, and the variable needs a declaration and a comment.

The test should go in the existing short-file case. After the failed load of 7, saving 42 must throw that exact message, and Hun00.fig must still be 250 bytes. Saving 1234 must still succeed. After the file is rewritten to 8000 bytes and reloaded, saving 7 must succeed.